The search benchmark no longer matches the schema. Its plain copy of the client table still drops a single update trigger that no longer exists, while the index is now kept by separate triggers for number and name. Setup also always fills the server with a million clients, which takes minutes even when only the local table search is being measured. The benchmark should run again, and it should be possible to skip the server part when only the tables are measured.

Today makePlainCopy opens the plain copy of cust.db and runs a fixed list of setup statements. One of them is "DROP TRIGGER cust_gram_update", and any statement that fails is treated as an error. The index now keeps its pieces through two update triggers, cust_gram_update_no and cust_gram_update_name, so that drop fails and the copy cannot be made. I will drop both new triggers instead of the old one. The insert and delete triggers stay as they are.

Setup fills the Postgres server after it opens the tables and makes the plain copy. That is the slow part, so I will return early when the VENULUX_BENCH_TABLES_ONLY environment variable is set to a non-zero integer. I check it with qEnvironmentVariableIntValue, so an unset or zero value keeps the full run. Returning before the server is built leaves serverDm unset, so BM_ServerFirstScreen has to guard against a missing server. I would rather not remove those benchmarks from the registry, because their names should still show up in the report. Instead each run calls state.SkipWithError naming the variable and returns before the timing loop. To test this, run once with the variable set and check that the table benchmarks produce numbers and the server ones report the skip. Then run once without it and check that nothing changes.